The settings dialog can start and stop listening, but it gives no way to record the acquired data to disk. Operators need a record button that asks where to save, can stop a recording in progress, shows whether recording is on and into which folder, and reports write failures without blocking them.

Today SettingsPanel handles the port and interval edits and the listen toggle. It does this through a ListenToggler that stays null until one is set, and it drives a lamp and a button caption through SettingsView. Recording needs the same shape. I'll add a RecordingControl interface the panel holds as a nullable pointer. While it is unset the record button does nothing, matching the listener. The view gets calls to open a folder chooser, set the record caption and lamp, show the folder, and show a failure message. The chooser must not block. So OnRecordClicked only asks the view to open it, and the chosen folder comes back later through OnFolderChosen. A cancel simply never calls back.

The caption and lamp follow OnRecordingState, not the click, because recording may stop for other reasons. A StartRecording that returns a reason goes to OnRecordingFailed as "数据记录失败：" plus the reason. I remember the last chosen folder, even a failed one, so the chooser reopens there. The test should pin the no-control case, the chooser start folders, failure text, stop without reopening the chooser, and the state display clearing the folder.